When the default embedder model cannot be downloaded, for example on a machine without network access, the load fails with only "network unavailable after N attempts" and the last error text. The user is not told where the model files are looked for, which files they are, or how to provide them offline. The error should say which endpoint was tried and which directory is searched. It should name the three files, the model and revision they belong to, and the hub cache under HF_HOME as the other place they can come from.

Today the download of a file under the directory lock produces a Failure. A CacheIo failure becomes a cache_io error, and every other failure becomes NetworkUnavailable carrying only the attempt count and the last message. The config already holds model_id and revision, and the code has the model directory at that point. It does not keep the endpoint: default_loader_config copies model_id, revision and the digests out of pinned_model but leaves the endpoint behind. So the first step is to copy model.endpoint into config.endpoint there.

I add a helper that builds the guidance from the config and the directory. It quotes the directory with quote_escaped, since paths can hold odd characters. It lists config.json, tokenizer.json and model.safetensors, gives the model id and revision, notes that the files are checked against pinned SHA-256 digests, and points at HF_HOME and the README section "Model files". The text goes into a new offline_help field on NetworkUnavailable rather than being folded into source. That keeps source as the raw text of the last attempt. message() then appends ". " and the help only when the field is not empty, so other places that build NetworkUnavailable keep their current output. CacheIo failures are a local disk problem, so they stay without this text.

A test should cover a failed fetch against an unreachable endpoint. The message should contain the endpoint, the quoted directory, the three file names, the revision and HF_HOME. A NetworkUnavailable built with an empty help should print exactly as it does today.